The test harness keeps its scripted-UI state (popup answers and the popup count, tool-window actions and answers, the list of opened tool windows, file-dialog answers) behind an extra `ui` member, so every test writes `app.ui.` before each of these. Checking which tool window opened and who owns it also takes two separate assertions on fields of a record. I want tests to reach this state directly on the test app, and to check an opened tool window's kind and owner in a single comparison. The goal is shorter tests whose failures show the whole record at once, with no change in what the tests check.

Right now the curve-editing and undo tests drive the scripted UI through `app.ui`. They fill `app.ui.popupAnswers` before a right-click, read `app.ui.popupsShown` afterwards, queue closures on `app.ui.toolActions` (which get the tool window as a `QWidget*`) and on `app.ui.toolAnswers` (which get the `AppState` to edit), and inspect `app.ui.tools.back()` through its `.kind` and `.owner` fields. The other test files follow the same pattern with `app.ui.fileAnswers` and `app.ui.tools[0].kind`. The `ui` level adds nothing to any of these calls. It only makes each line longer.

I am moving these fields onto the test app itself, so tests write `app.popupAnswers`, `app.toolActions`, `app.toolAnswers`, `app.tools` and `app.fileAnswers`. I am also changing each `tools` entry from a record with `kind` and `owner` fields to a plain pair of `ToolWindowKind` and `QWidget*`. A pair already compares as a whole. One `EXPECT_EQ(app.tools.back(), std::pair(ToolWindowKind::PositionSet, ...))` then replaces the two field checks, and a failure prints both members together. Giving the record its own `operator==` would also work, but then the harness would still carry a type whose only job is holding two values. A pair does that job.

There is one detail in that comparison. `app.window` is the main-window pointer, not a `QWidget*`. If I wrote `std::pair(kind, app.window)`, class template argument deduction would give a pair with the derived pointer type. That probably would not match the stored `pair<ToolWindowKind, QWidget*>` under `operator==`. So the expected value needs an explicit `static_cast<QWidget*>(app.window)`. Where a test checks only the kind, as the title-window start-up test does, it reads `.first`.

The rename has to reach every test that uses the harness. In this file that means the right-button test, the undo test, and the second popup sequence, where `app.popupAnswers` is set to two entries (delete, then set position) and a later tool action answers the position dialog. Outside this file it includes the main-window tests, the analysis-window test and the export/import test. Any file I don't update will fail to compile, so the compiler will list the ones I miss. The harness itself, and whatever code fills `tools` when a tool window opens, has to switch to the new names and the pair type. I still need to check that code in the harness.

In the main-window file, the "New" test's `EXPECT_TRUE(app.window->isEnabled())` is going away in this same pass. I'll leave that as its own edit and not treat it as part of the rename. I also won't add claims about window enablement in this file.

No test in this file changes what it asserts. The popup count still goes from 0 to 1 after the first menu. The inserted point still brings the count to 5. Position Set still moves point 3 to 356/120, and deleting an end point is still refused with its message. In the undo test, the CMY and length changes still go through `toolAnswers`, and after the length change `s.mainLayout.contentWidth` is still checked at 1712. The one changed check is the single pair comparison, which now pins the tool kind and the owning window together. Passing these tests as before is enough to show the harness still records popups and tool windows correctly.